Several source files no longer match the project's clang-format style. Long lines run past the column limit, brace-initialized tables are packed unevenly, and some include lines are out of order. Reformatting them so the formatter has nothing left to change keeps format checks clean and stops style noise from leaking into real code reviews. Behaviour must stay exactly the same.

In this file two spots break the style. The first is the static choices table in SetSource, which maps words such as "mktdata", "tiingo" and "eodhd" to AppState flags. It is wrapped two entries per line and hangs off the opening brace. The formatter wants the brace to break and then three entries per line. The second is the WriteFileToDisk call at the end of WriteParametersFile, which concatenates the help text and the joined lines past the column limit. It needs a break before the "+" with a continuation indent. I only move tokens. The strings, the "\r\n" separators, the fallback "/lst," line and the order of the table stay as they are.

I am not hand-tuning the layout. I run the project's formatter over every touched file so the result matches its own output, including the include reordering and ternary alignment elsewhere. No test change is needed. The existing tests, such as the CommandLineHelp checks, should still pass. A clean run of the format check in diff mode is the real proof.